On a Firebird phrases database, `zubvantryctl history stats` claims that neither history limit is stored. It prints "not stored in this database" for both keep and days, and gives null for both in `--json`. That is wrong for the count limit. Firebird does keep the count limit, so `history limit --keep N` should store it, succeed, and show it in stats. Only the age limit has nowhere to live on Firebird. Stats should show each limit on its own terms: the real keep value, and "not stored" (or null in JSON) only for days, and only where the backend cannot hold it.

Right now the stats verb reads the limits through `dm.ReadHistoryLimits()` and quietly swallows an `EZubDBError`. After that it makes one all-or-nothing decision. If `limits` is empty, both keep and days come out as "not stored in this database" in text and as null in JSON. If it is set, both values print. The comment beside that code says a Firebird phrases database has no limit columns. That assumption is now too coarse, because Firebird keeps the count limit in its files rows. Only the age limit is missing there. Whether one limit can be stored depends on that limit together with the driver, not on whether the read succeeded.

I will ask the data module per limit, through `TAnyDBData::HistoryLimitStorable(limit, driver)`. That way the stats display and the write path in `limit` probably share one source of truth, rather than the command carrying its own Firebird special case. For each limit I will build a `std::optional<int>`. It is empty when the read failed or the limit cannot be stored on this driver, and holds the value otherwise. `limitText` and a small JSON helper then work from that optional. An empty optional gives "not stored in this database" or null. A positive value prints as a number. Zero or below prints as "no limit", exactly as before.

To get there, the `driver` value has to be computed earlier, ahead of the stats branch. Today it is declared further down, next to the `dm` used for trimming. I will move that declaration up rather than call `m_ctx.driver()` twice. One edge case: a failed read still shows both limits as not stored, even on a backend that could store them, because there is simply no data. I will reword the comment to say that.

The server test needs to change its expectations. On every backend, `history limit --keep 2 --yes` should now exit 0 and print "limit keep 2", and stats should report keep 2. `--keep off` should succeed and show "keep: no limit". For days, `--days 3650` should store and report 3650 on the other backends. On Firebird it should exit with status 1 without the "limit days" line, still print "removed 0 (days 3650)", and leave days null in JSON and "not stored" in text. That last part depends on `limit` itself treating days as unstorable on Firebird, which I still need to check.